The transaction layer's internal helpers are named inconsistently. The error, value and station-table helpers use leading capitals, while neighbouring internal code uses lower camel case. These internal names should follow one lower-camel-case convention so the code reads uniformly. Callers and tests need to move with them.

The link layer's header declares the error-state helpers as SetError, ClearError, FailureMark and KeepFailureSince. It also has SetLastValue, SetSuppressValue, AnswerText, StationTable and Transact, and the port state fields PortUsed and SelectedBaudRate. That sits awkwardly beside lower-camel-case names like resetCommandStateForTest and failureMark in the commands code. I'm renaming these to lower camel case and leaving behaviour untouched. Some helpers keep their current names for now: SetErrorMessage, ErrorNumber, LastValue, WriteSP and ItcCommand. Renaming everything at once would widen the change, and some of those probably mirror the exported API.

Every caller has to follow: the commands code, the baud-rate export, the station setup, and parseAddressList's users. The test fixtures also seed an earlier failure in SetUp and after expectSent, and those calls must become setError. Because the change is a pure rename, the compiler catches any missed call site. The existing tests should pass unchanged in what they assert, still expecting -1, kNotOpen and the preserved earlier message.